At the end of a memory-card job, the transfer step sends and deletes whatever file sits at the copy path, even when the job never created it. A card job without a base name names its copy after the card file in the card folder, where a file of that name may belong to someone else. That file can then be sent to the card and deleted. Only a copy the job actually created should be sent or deleted. Any other file should be left alone, and the job log should say why nothing was transferred.

Today TransferMemoryCard checks only that no write was lost (op.hrFailedWrite). If none was, it stages the copy onto the card path with StageCardFile, reads it back, and sends it. Afterwards it deletes the copy whenever print.bKeepPrnFile is not 1. Nothing asks whether files.wcPrnFileName is a file the job made. PrepareMemoryCard builds that name from the card folder plus the card name when there is no base name, so a stranger's file can sit exactly there. The fix needs a record, set where the job start creates the copy, that the file is the job's own. I'll read files.bPrnFileCreated == 1 as that record. I still need to confirm where the job start sets it. I also need to check how it relates to the bPrnFileNew mark PrepareMemoryCard sets for a derived name. Testing for the file's existence instead would not work, because the job's own copy also exists.

I'll add an `own` condition ahead of the lost-write check, with its own debug trace and log line: "Memory card: %s is not the job's copy and is not transferred". Staging then requires own && complete. The final delete of the copy also requires own, so a foreign file survives even when bKeepPrnFile is not 1. Deleting the staged card file still depends on staged, so that is covered. The test fixture that writes a copy has to mark it created. One test should clear the flag and check four things: the spool is empty, the file keeps its bytes, no card file appears, and the log line is written. Another should start a card job with a pre-existing file of the copy's name and confirm it is left untouched.